The scatter plot's grid of cells, which speeds up hover lookup and drawing, is built in a second full pass over the records on the first draw or hover. That pass should be folded into the single pass that already reads the records, with cells sized from a sample of them. The sample can miss points, and the cells are then remade over the whole extents. The tests only exercise evenly spread clouds, so that remake path goes unchecked. Hover and drawing must give exactly what a scan of every point gives on both paths.

The hover test builds its state from `Cloud(30000)`, and the cells test builds its state from 6,200 records on whole numbers with some non-finite values mixed in. Each then compares the plot against a brute-force scan. `everyPointIsDrawnAndNothingElse` redraws the same plot with more records. The test file does not depend on how the grid is built, so the tests keep passing however the cells come about. That is the gap I need to close.

In the reworked `SetRecords`, a read before the pass over the records takes extents from every `records.size() / 1024`-th record. It lays cells over those extents and notes each point's cell and count as it goes. It also counts the points that fall outside the sampled extents. If `beyond * 32 > PointCount()`, it drops that grid, and the first drawing or hover notes the cells again over the true extents. So there are now two ways to reach a grid, and I want every existing check to run on both.

To reach the fallback on purpose, I need points the sample cannot see. If the step is even, stepping from index 0 visits only even indices. Moving every odd-indexed record far to the right then puts half the points outside the sampled extents, well past one in thirty-two. The sizes have to be chosen for this. `Cloud(30000)` gives a step of 29, which is odd and would sample both parities, so I use `Cloud(30720)`, a step of 30. `Cloud(20480)` gives a step of 20, and the 6,200 whole-number rows give a step of 6. For the shift I use 5000 on the clouds. On the whole-number rows I use 100.5, which moves the points off the whole numbers and clear of the original 0 to 100 range. The new points still sit near existing cell edges in ways worth covering. I am adding one small helper, `HalfBeyondTheSample`, to apply the shift. It leaves non-finite values as they are, so NaN x and infinite y records still count as records without a point.

Data-driven tests are a better fit than copying the test bodies. Between them, the tests already walk through full views, zoomed views, empty regions, a reversed axis and two device pixel ratios. I add `_data` functions with a `std::vector<Row>` column and one row per case. The original case keeps its data, so its coverage does not change. The cells test's record setup moves into its `_data` function, and its comment now also covers the two sources of cells. Passing `std::vector<Row>` through `QFETCH` probably needs it registered as a metatype. I still need to check whether that declaration already exists.

For drawing, I extend `everyPointIsDrawnAndNothingElse` rather than add a new test. After the "with more records" check, the same plot gets a new state built from `HalfBeyondTheSample(Cloud(20480), 5000.0)`. The first drawing of that state is the one that remakes the grid over the whole extents. The existing `check` lambda then confirms that every point is drawn and nothing else. Running this on a plot that has already drawn other states also checks that no stale cells or noted cell numbers leak into the new grid.

The tests should pin down that, on both paths, hover returns the nearest point in pixels and the first record among equally near ones. The pixels marked from cells that meet a view must match a full scan, including points on cell edges and view edges. Every point must be drawn exactly once. The fallback is only reached through data whose sample misses much of it, so the tests must not rely on it in any other way.